The serial link test fixture has two helpers for opening a link: Open, which always uses the pty's device with fixed settings, and OpenNamed, which takes every argument. Apart from that, they do the same thing. On top of this, tests wait for a condition by writing their own hand-rolled sleep loops, and the capture replay test does the same. Both tests should wait for a condition through one shared polling helper. The link should be opened through a single helper whose arguments default sensibly. This keeps the tests shorter and more uniform, and a failed wait then says what was observed.

Right now the SerialLinkTest fixture has Open(timeout), which forwards to OpenNamed with pty.device() and the texts "9600", "8", "N", "1". Then OpenNamed looks up each text in its table with FindSettingEntry and calls SerialLinkOpen. Only one test, the hang-up reopen test, needs a different name ("COM4:") and different settings. I plan to merge the two into a single Open that takes the timeout first, then a name that defaults to nullptr, then baud, bits, parity and stop, with the same defaults as before. A null name falls back to pty.device().c_str(). I use nullptr rather than a default taken from the pty because a default argument can't refer to the member pty. That caller then becomes Open(20, "COM4:", "4800", "7", "O", "2"). Every other call keeps working unchanged.

The close test waits until SerialPortWaitingCount(link.port) reaches waiting.size(). It does this with a loop of up to 5000 one-millisecond sleeps, then asserts equality as a separate step. That loop keeps going only while the count is below the size, so if the count overshoots it stops early, and the separate ASSERT_EQ catches it. I would rather use PollUntil with a predicate that tests for equality and a 5000 ms limit. Probably it lives in the background program support header, since the capture replay test uses it alongside BackgroundProgram, so this file needs that include. I wrap the call in ASSERT_TRUE and stream the current count into the message, so a failure still shows the value that was seen. One subtle point: with an equality predicate, an overshoot keeps polling until the timeout and only then fails. That is slower but still a failure, which is fine for a test that expects an exact count.

The capture replay test needs matching changes. Its usleep loop waiting for the COM4 link in the ports folder becomes a PollUntil call with the same 5000 ms budget. Its local regex-based Untimed helper gives way to a shared MaskedTimes. The <regex> include goes with it. I still need to check that the shared helpers have exactly the signatures these call sites assume: a callable and a millisecond limit returning bool, and a GPX path returning text with its times masked.

As for tests, the merged Open has to keep the default path behaving exactly as before. The COM4 reopen test has to keep passing its settings through, so that "the same settings" after a hang-up still means 4800/7/O/2. The close test should still pin down that all of "third\nfourth\npart" is waiting before the close, and that only the whole lines come out of it.